When the impulse duration field has focus, pressing the undo or redo keys undoes or redoes the field's own text edits, not the pulse design. The field only shows a draft, so these keys should act on the pulse's undo history wherever focus is.

The form already installs an event filter on Edit_ImpulseDuration, but it only handles KeyPress. Before a key press goes to a line edit, Qt sends it a ShortcutOverride event. The line edit accepts that event for its own undo and redo keys, so the key press stays inside the field. Our undoAction and redoAction never fire, and the field's internal undo stack rolls back the draft text instead. That is confusing because the draft is not the committed pulse.

I am adding a check for ShortcutOverride on that widget and returning true when the key combination matches any shortcut of undoAction or redoAction. Filtering the event stops the line edit from claiming it, so the shortcut system dispatches it to the actions. I compare against each action's shortcuts() list, not a hardcoded Ctrl+Z, so alternate bindings such as Ctrl+Shift+Z or Ctrl+Y are covered. All other keys still fall through to the existing KeyPress handling. A test should focus the field, type, press undo, and check that the pulse's history changes while the field's text is not rolled back.